Data files made by earlier versions of Quillon name the program's own case-folding collation, QNOCASE, in their table definitions, and the blank letter_templates definition still does too. A file like that depends on the program for its layout, so other tools probably cannot work with it properly. On start, Quillon should bring such a file to a plain layout, even when its version number is already current. It should keep a checked backup copy beside the file first. If the work fails, the file must be left as it was, with a clear startup message that names the file.

At present `Upgrade` reads the version and returns at once when it equals `CurrentVersion`. It throws the startup error for `UnsupportedVersion`. Otherwise it opens a `TTransaction`, creates letter_templates when no table of that name exists in any letter case, writes the current version and commits. Nothing looks at the layout itself. A file already at 1.3 whose columns were declared `COLLATE QNOCASE` stays that way for good. `TemplatesTableSql` also keeps putting the collation into new tables, on desc, category and letter.

The fix is to keep the collation out of stored definitions and name it in the queries that need case-folded comparison. The other files already move that way: the search conditions and the tests add `COLLATE QNOCASE` at the comparison. So `TemplatesTableSql` loses its three collation clauses. The harder part is existing files. The rewrite itself lives in `TPlainSchema`, which needs the file path for its backup copy. Here I only call `NeedsRewrite()` before deciding whether there is work to do. The early return then needs both a current version and no rewrite. I take the path from `TdmAccess::instance()->DatabasePath()` when there is an instance, and fall back to the connection's `databaseName()`.

I keep the layout rewrite and the version work in one transaction. That way a failure part-way leaves both the old version and the old layout, and the next start simply tries again. The templates check and the version write now run only when the version is not current, so a 1.3 file gets just the rewrite. The transaction class is changing to `BEGIN IMMEDIATE`, which takes the write lock up front and lets the busy timeout wait for another writer. That matters more now that the start-up step copies and rewrites the whole file. I record the returned backup path in `m_backupPath`, exposed through `BackupPath()`, so the caller can tell the user where the copy is.

Errors need care. If a `TDbError` escapes, the rollback means the file is as it was, so the backup copy is no longer needed. I remove it and clear `m_backupPath`, which keeps `BackupPath()` from pointing at a file that does not exist. When no rewrite was involved I rethrow the error unchanged, because a plain version upgrade failed before without a special message. When a rewrite was involved I turn it into a `TStartupError`. That message names the path, says Quillon has not changed the file, and appends the engine's message, so the user knows the data is intact.

The header comment on `Upgrade` has to describe the new order. Tests should cover these cases:
- A 1.3 file whose tables use QNOCASE is rewritten, no definition still names the collation, and the version stays 1.3.
- An older file gets both the rewrite and letter_templates in one go.
- A plain 1.3 file is left alone and `BackupPath()` stays empty.
- A forced failure during the rewrite leaves the file byte-for-byte unchanged, deletes any backup, and raises a startup error that contains the path.

Case-insensitive lookups that relied on the column collation probably all need an explicit `COLLATE QNOCASE`. Every such query still needs a look.